The tempo histogram's tie-breaking in BeatDetect is untested. Inside computeBpm, the most frequent bin is picked, with equal counts going to the higher bin, so a tie between 87 and 174 reads as 174. That choice can only be observed through a whole click track. It should be checkable directly against small hand-built histograms, so that a regression in the tie rule is caught.

Right now computeBpm scans histogram_ from bin 0 upward. It keeps the current bin as best if its count is at least 1 and at least the count of the previous best. Because the comparison is >=, a later bin with an equal count wins, so ties go to the higher bin. An all-zero histogram leaves best at -1. None of this can be reached without driving the whole detector with audio, and the existing click-track test only confirms whole-tempo results. I will move the scan into a static mostFrequentBin that takes a std::array<int, kHistogramBins> and returns the index. computeBpm then calls it on histogram_ and otherwise carries on as before. Making it static over a passed-in array is what lets a test build any histogram without feeding in audio. The header needs its declaration next to computeBpm.

The test should cover an empty histogram giving -1 and a single count of one at bin 0. It should check that a two-way tie picks the higher bin and that a strictly larger count still wins even when it is lower. It should also cover an adjacent tie that sits above a smaller count elsewhere, and a tie between the first bin and a high bin.